When a rewrite of a file in place is interrupted, for example by a crash or a power loss, the program says nothing about it. A scan, or the next start, may finish such a rewrite, but the user never learns which files were affected or whether the finishing failed. Each affected file should appear in the result list and a count in the status line. At start-up this must not delay the window.

Today the main window has a result list and a status line for what the worker reports, and the status line also shows the scan's progress and what it says about the place the program runs in. I want one handler, ShowRecoveries, on the window thread that takes a list of recoveries. It adds one entry per file to the result list model, with failures marked, and puts a localized count in the status line. For an empty list it does nothing at all, so the status line is left alone. Two sources feed it. The file selection gets a RecoveriesFound signal, raised once per scan and never with an empty list, and I connect it directly to ShowRecoveries. The other source is start-up. After FBackupFilePage->Load, RecoverBackupFolders takes the registry's folders and walks them. It does this in a std::async task kept in FRecovering, not inline, because a slow or disconnected network drive, or another running copy mid-rewrite, must not stall FormCreate. When that task finds something, it queues the call to ShowRecoveries back onto the window thread.

Keeping the future as a member matters: a discarded std::async future would block right away in its destructor. A test should drive ShowRecoveries in both languages and with several log modes. It should check that an empty list leaves the status text as it was, that entries land in the log even when logging is otherwise off, that row counts match, and that the singular, plural and mixed success/failure summaries are right.